The start-up notices should not hold the main window back when the product site is slow. Today a site that accepts the connection and then says nothing, or sends one byte a second, can keep start-up waiting far too long. The welcome and update pages should be fetched together, and start-up should go on after about 2 s with whatever has arrived, and so should the update button. The local test server can't show this yet. It serves one connection at a time, so side-by-side fetches queue behind a stalled one. It also has no way to send a body slowly.

At present LocalHttpServer's serving loop accepts a connection and calls Handle on it inline, inside an Fd that closes when the call returns. That is fine for one request after another. But a Stalling answer sits in Stall until the server stops, so any second connection that arrives meanwhile waits in the listen queue. Once the program fetches the two pages side by side, one stalled page would also delay the other. The test would then measure the server, not the program. The server can also send a full body, stop after the head, or stop before the head, but it cannot drip a body out slowly. That leaves the "body keeps arriving but never finishes in time" case untested.

So I give each accepted connection its own std::thread, kept in connections_. The thread owns the descriptor by wrapping it in an Fd inside the lambda, so it closes when the handler ends. Only the serving thread appends to connections_. The destructor therefore has to join thread_ first, and only then join the connection threads, so the vector no longer changes while I walk it. Handlers now run at the same time and each records its request head. I still need to check that every write to requests_ is done under mutex_, and that Stall polls Stopping, so joins end promptly.

For slowness I add a trickleMs field to Answer. When it is set, the head goes out at once, then the body goes one byte per trickleMs. The handler waits in 20 ms sleeps and checks Stopping between them, so destroying the server never hangs on a trickle. Trickling() builds a notice page of `[slow">` plus 60 spaces, sent at one byte a second. That would take about a minute, well past any sensible limit, and it is a well-formed notice if it ever finished.

The test should start the program against silent, silent-after-head and byte-a-second sites, and against one where only the update page is slow. It should pin that start-up returns within about 3 s with the main window shown. Slow welcome pages should give the fallback text and the network toast, and the update label should be empty. The update button should also return within that bound and hide the panel.